On Windows, the IPv6 side of the hop prober fails to build with mingw-w64 because its headers do not provide the ICMPv6 echo reply structure the code relies on. We want IPv6 hop probing to compile with mingw-w64 and to read replies correctly: the right responder address, status and round-trip time, matching the layout the system actually writes into the reply buffer. IPv4 probing should keep working as it does now.

Today, when `v6_` is set, `WinHopProbe` calls `api_.parse6Replies` on `reply_`, reinterprets the buffer as `ICMPV6_ECHO_REPLY`, maps `Status` through `KindOf`, copies `Address.sin6_addr` into an `in6_addr`, formats it with `AddrText(AF_INET6, ...)`, and takes `RoundTripTime`. mingw-w64's headers lack that type, so the build breaks. I define the reply locally rather than guarding the code with an ifdef: an ifdef would keep two paths and still leave mingw builds without IPv6. The layout has to match what the system writes. The address block is packed like the system's own header: a USHORT port, a ULONG flow info, eight USHORTs of address and a ULONG scope id, which comes to 26 bytes. Status follows it and is naturally aligned at offset 28, and after it comes the round-trip time. Without the pack pragma the compiler would pad FlowInfo to offset 4 and shift every later field, so I pin this down at compile time with a `static_assert` on the size and on `offsetof(..., Status)`. That needs `<cstddef>`.

The existing assert that the address field matches `s6_addr` in size keeps the memcpy honest, since eight USHORTs is 16 bytes. Probably a build check on mingw and MSVC is the main test. Beyond that, a test that fills a buffer with known bytes at offsets 6, 28 and 32 should check that the parsed address, status and RTT come out right.